The pacing benchmark reports the worker thread's CPU time per second of audio, but the platform layer has no portable way to ask how much processor time the calling thread has used. On Windows that figure is unavailable. It is wanted on every supported platform so the benchmark can compare CPU cost across them.

The Windows platform file already offers a small set of thread helpers, such as currentProcessor via GetCurrentProcessorNumber, sleepMilliseconds and yieldProcessor. Nothing in it reports the calling thread's own CPU time. The shared header is getting a threadCpuMicroseconds declaration that counts user and system time in microseconds, and the POSIX side implements it with CLOCK_THREAD_CPUTIME_ID, so Windows needs a matching definition or it will not link. I considered wall-clock time and process-wide times, but the benchmark wants this one worker thread's cost. GetThreadTimes on GetCurrentThread is the direct equivalent.

GetThreadTimes gives FILETIME values in 100 ns units, split into high and low 32-bit halves. I join each half pair into a uint64_t, add the kernel and user times, and divide by 10 to get microseconds. The created and exited times are not used. If the call fails I return 0 rather than stale data. A test should check that the value does not go down across calls and that it grows after a busy loop on the thread.